A job file made mostly of line breaks or braces can make the reader set aside room for far more rows than the file could hold, and so use memory out of all proportion to its size. The fuzz target should catch any read where this happens.

Today the fuzz target checks two things. A refused file must say why. An accepted file must save and read back to the same job, whether it is read plainly or as a NUL-terminated mapped file. Nothing checks how much room the reader reserves for rows. The collector is built with an expected row count, which is probably an estimate taken before the rows are read. If so, cheap filler such as thousands of newlines or braces could inflate that estimate and reserve large, useless capacity while the file is still accepted.

I check rows.capacity() on both accepted reads, after the early return for refusals. I compare it to the larger of size / 56 and twice rows.size(). Here 56 is the fewest bytes I take a row to need. The second term allows ordinary vector doubling, which also covers tiny inputs, where size / 56 is zero. Checking capacity needs no allocator hooks and points straight at the reservation. The check also needs std::max, so it includes <algorithm>.